The settings dialog says nothing about what the program can actually do on the desktop it is running on. On some sessions a feature does not work, or works only after the user does something in the desktop's own settings. Today the user has no way to find that out. The settings should say, for each capability, whether it works, needs a step, or is unavailable, and what that step is, in text the user can copy. The list should be fresh each time it is looked at and should be easy to re-check after the user changes something.

Right now the dialog's constructor puts the keypad group, the switch group and the autostart check box straight into one vertical layout, followed by the OK/Cancel buttons. The layout uses SetFixedSize. There is nowhere to put a second body of information without making that single column taller and mixing unrelated things together. The report of what the desktop offers already exists elsewhere as DesktopItems. DesktopReport::line turns each item into a DesktopLine with a name, a state text, a CapabilityState value, a "how" text and an optional step. None of this reaches the user through the settings.

I will wrap the existing three widgets in a "General" tab of a QTabWidget and add a "Desktop" tab next to it. I prefer tabs to a separate dialog or a collapsible group because the General content stays exactly as it is, and the report gets its own room. The dialog keeps a single place that the tray already opens. The dialog should not know how the report is produced, so the page gets it through a std::function that the adapter sets with setDesktopReport. With no source set, the page says the desktop could not be asked. That keeps tests and other callers working without a runtime.

The page holds a session label, a grid of rows, and a "Check again" button. refreshDesktopPage calls the source and stores the lines in m_desktopLines so tests can read them. It writes the session label and adds XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE when they are set. Then it tears down the grid's old widgets before building new ones. For each line I put a bold name, a coloured state and the "how" text in one row: green by default, amber for NeedsStep, red for Unavailable. Any step goes in italic on its own row under the "how" column. The name is HTML-escaped because it sits inside markup. The how and step texts use their own labels, but a QLabel still reads text that looks like markup as rich text, and they are not escaped there. Both are selectable with the mouse, since the commands in a step are meant to be copied into the desktop's settings. A small minimum-height row separates the entries.

One catch is size. Because of SetFixedSize, long word-wrapped labels would push the dialog wider whenever the Desktop tab has content. I fix the wrapping labels at a width of 420, picked to match the General page, so the dialog keeps its size.

The report can change while the program runs, for example after the user adds a shortcut. So it is read when the tab becomes current, when showSettings runs while that tab is already selected, and on "Check again". It is not read in the constructor, and not read while the General tab is showing, which avoids asking the desktop for nothing. The header comment, the forward declarations and the new members and accessors (pages, desktopPage, desktopLines) go into the header. The adapter hooks up the source to the runtime's desktopReport.

Tests should cover several things. With no source, the session label shows the "could not be asked" text and no lines. With a given item list, desktopLines matches it in order, and the named labels (desktop-name-i, desktop-state-i, desktop-how-i) exist. desktop-step-i exists only for lines that have a step. Switching to the Desktop tab, and clicking desktop-check-again, re-reads a source whose answer has changed, and no old labels are left over. Finally, the General tab still holds the autostart box, and the dialog's width does not grow when long texts are shown.